The calculator decides what each entry box holds (dip, plunge, direction, sense) by reading its caption text. That breaks whenever a caption is only display text: the user's own plunge name, "zenith", or an approximate "~dip" can be misread, and a "~dip" window is not counted as a plane when values are carried across a notation change. A hidden window also gets relabelled just so its values can be placed. A box's meaning should come from how its window was laid out, never from its label, so that reading and converting windows stays right whatever the captions say.

Today `RoleOfCaption` maps a caption string to a `BoxRole`. It checks for "dip" and "~dip", for "plunge", "zenith" or `settings_.PlungeName`, then for a direction caption, then for "sense". `FindWindowBoxes` walks the shown boxes of a window and switches on that result. `CaptureEntryRoles` does the same, and it sets `texts.plane` only when the caption is exactly "dip" and `texts.line` only when it is exactly "plunge". So a window labelled "~dip" or with a custom plunge name counts as neither plane nor line. Whether a window is read correctly therefore depends on what the labels say, and the plunge name comes from the user's settings.

The cause is that the layout code knows what each box is at the moment it shows it, but it keeps only the caption. I will record the role instead. Box layout goes through one place that sets visibility, caption, field kind and an `entryRoles_` entry together. Each entry window also remembers whether it was last laid out as a plane, a line or neither. Fold axis and core axis windows count as lines. Reading a window then uses `entryRoles_`, and capturing roles uses the stored window fabric rather than comparing captions. I could have hardened `RoleOfCaption` with more special cases, but it would still break on the next caption variant.

With roles stored, `FindWindowBoxes` and its `checkValid` flag serve no purpose. `LocateWindowBoxes` becomes the only reader. It returns an error result for a window outside 0..3. It skips hidden boxes. It returns the error result as soon as a shown box is not valid, because an unread box would leave 0 in the orientation. Dip and plunge boxes both set `first`, but the result counts as found only when the angle role matches what was asked for: plunge when `asLine` is set, dip otherwise. A plane window asked for as a line is an error, as before. One difference: on an invalid box the old code kept the boxes found so far, and the new code returns an empty error result. The header comment has to say that.

For hidden windows, `RestoreEntryRoles` used to call `SetWindowForFabric` to relabel a window it was going to keep hidden. Now it takes the plane or line layout for the new input notation, assigns each box its role from that layout, and marks the box not valid. Captions stay as they were. In `CaptureEntryRoles`, the `kOther` check for hidden windows no longer looks at the caption: any non-empty text in such a box marks the window as other. `SetWindowForFabric`, `FabricKind`, `SavedTexts` and the saved-text copy in `SetUpCalculationWindows` all go. So do `ReadOrientationWindow`, `ValidateDirectionText`, `WindowNeedsNotationChange` and the `WindowTexts` struct. Any remaining callers of these, probably in the calculation or dispatcher code, still need a look so that the direction rewriting for bearings and strikes lives where it is used.

`RoleOfCaption` must disappear completely. Nothing that decides what a box holds may read `entryCaptions` any more. Every layout path has to go through the new box layout routine, or `entryRoles_` will go stale after a layout change.

Tests should pin down several cases. A window whose plunge caption is a custom name is still read as a line. A "~dip" window survives a notation change as a plane. A plane window asked for as a line is an error. A window index outside 0..3 is an error. One invalid shown box makes the whole window an error. A hidden window's values come back in the right boxes after the notation changes while its captions stay as they were.